The main window speaks only German. Every menu, button, label, group box, combo box entry and placeholder is a hard-coded German string, so an English-speaking user cannot work with the tool. The window should offer German and English, and a "Sprache / Language" menu entry should switch all captions at once. Qt's own standard buttons, such as Cancel, should follow the switch. The chosen language should be remembered, so the next start uses it. German stays the default. Captions must still fit their widgets in both languages, because English texts have different lengths.

Right now the window sets its captions once, as German string literals, when it builds its controls. The menu is created this way (`Datei`, `Grafik speichern als …`, `Kanäle …`, `Senden`, `Weiterleiten …`, `Marke setzen`), and the other widgets work the same. Because each text is set a single time, switching language at runtime has no effect. Recreating the whole window would lose its state. So every caption has to be able to be set again.

My approach is to register each caption once, as a German source text marked with QT_TR_NOOP, together with a setter. I keep these in `captions_`, and `Say` applies the setter now and again on every change. Labels whose text is computed, not fixed, get a separate path, `SayLive`, which rebuilds them. `SetLanguage(code, remember)` installs the translators, and Qt's own translations go along with them so the standard dialog buttons switch too. A `changeEvent` override reacts and calls `Retranslate`. The language menu titles itself "Sprache / Language" in both languages and names each language in its own tongue. It uses a checkable QActionGroup, exposed as `LanguageActions` so tests can trigger its entries. The choice goes into the settings under `window/language`. On the command line, `--language` applies only for that start, so `SetLanguage` there passes false for remember.

A few edge cases. The raw-data pane's placeholder lives inside the RichEdit text, which is why `panePlaceholder_` tracks it in the current language. The send bar's captions only become visible when the bar is shown, so they must be covered as well. A second window created later has to read the remembered language when `RememberSettings` is given, not only when the menu is used.

The existing clipping test only checks German with the info window open. I'll widen it to loop over "de" and "en". It will also trigger `Senden1` so the send bar's widgets are visible, call processEvents after each switch so layouts settle, include the language in every failure message, and switch back to German at the end so later tests are unaffected. It still only considers visible widgets that have a parent and a non-empty text.

A second test should pin the whole behaviour down:
- It points `RememberSettings` at an INI file in a temporary directory.
- Before switching, it checks that a freshly built QDialogButtonBox Cancel reads "Abbrechen". After switching, it should read "Cancel", with the ampersand stripped.
- After switching to English, it checks a handful of concrete captions: the channels action, the Follow checkbox, the graph-parameters group title, the first X-axis combo item and the send button.
- For completeness, it reads the translation file under `MEVRANT_SOURCE_DIR` with QXmlStreamReader. It collects every source text whose translation differs, asserts there are more than 50, and fails on any collected caption that is still one of them. The captions it gathers are labels and buttons (with tooltips), group titles, line-edit placeholders, combo items, all actions' texts and the pane's plain text. Texts identical in both languages are excluded, so names like "Stop" do not count as left in German.
- It checks that the INI file holds "en", and that a new TForm1 on the same file starts in English: the stop button reads " Stop" and the load action reads "Load acquisition".
- Switching back to German must restore the captions, Qt's Cancel and the stored value.

The test needs QDialogButtonBox, QSet and QXmlStreamReader included. The build probably also has to export `MEVRANT_SOURCE_DIR` to the test environment and ship the .ts file, which still needs a look.